Our emulation of the Windows profile functions treats INI files as raw 8-bit Latin-1 bytes. An INI file saved as UTF-8 or UTF-16 with a byte-order mark is misread: keys are not found and values come back garbled. Characters outside Latin-1, such as €, are lost on the way in and out. Reads and writes should work on such files, and writing should keep the file's encoding and BOM. Callers keep passing 8-bit text in code page 1252. Buffer filling, truncation and failure cases should match what the Windows functions do.

Right now GetPrivateProfileString and WritePrivateProfileString pass the caller's char pointers straight to IniText as QByteArray. loadFile reads whatever bytes the file holds, and section and key lookups compare bytes. A UTF-8 file has its BOM glued to the first section header, and a UTF-16 file is a stream of interleaved zero bytes, so neither can match an 8-bit name. On the caller side, CSetting converts with toLatin1 and fromLatin1, so € cannot even reach the functions. The fix is to work in QString internally. Incoming names, values and defaults get decoded from the ANSI code page with TextCodec::fromAnsi. IniText gets the decoded text, and results go back out through TextCodec::toAnsi in one place, putText. IniText then works with QString and exposes encoding(), so a write can produce bytes in the file's own encoding. CSetting switches to the same codec, and its header comment has to say the file itself may be UTF-8 or UTF-16.

Moving to characters means the buffer arithmetic has to be redone, and I want it to match Windows rather than the approximations we have now. copyEntry strips one pair of matching quotes. It also strips them from a default, which unquoted never did. When the buffer cuts just before the closing quote, the cut also drops the character before the quote. Key lists and section lists get truncated differently, so keyList and sectionList are separate functions. Each returns text up to the count the function reports. A key list that begins with an empty name can't be told apart from no list, so the default is returned in that case. For valueDefault, trailing spaces go but a default made only of spaces keeps one. Counting characters instead of bytes is probably fine, because code page 1252 maps one character to one byte. Still, toAnsi of something unmappable needs a look to make sure putText never writes more than size bytes.

The file handling changes too. openProfile replaces loadFile and reports whether the name is usable at all. A missing file reads as empty only when its directory exists. A null name, a directory, a named pipe (opening one would hang the reader), an unreadable file, or a read error all count as not opened. For writes, a non-writable file also counts as not opened. When the profile isn't opened, a section-list read returns an empty list, a key-list read returns the default, and a value read returns the trimmed default cut to size - 1 without unquoting. A write returns 0, and so does a null section. The line-break check still runs first.

I'm moving the temp-file-and-rename logic out of this file into FileReplacement::replace, which takes the name, the new bytes and a blank encoded in the file's encoding. I could keep saveFile here and just encode before calling it. But the replacement has to know about encodings now, and it belongs beside the other platform helpers, not inside the profile code. That also drops QTemporaryFile, std::filesystem and unistd.h from this file.

Edge cases to watch: a size of 1 or 2 on the list paths, where keyList and sectionList clamp with std::max against zero; a quoted value that fits exactly, or is one character short; a one-character value that is only a quote; and a file that exists but is read-only, which must fail the write without the rename replacing it.

Tests should pin down that UTF-8 and UTF-16 files with a BOM read numbers and non-ASCII values correctly. They should check that a save round-trips the euro sign and leaves the first two bytes, the BOM, unchanged. The truncation cases for values, quoted values and both list kinds need tests too, as do the not-opened paths: a folder in place of the file and a file in a missing directory.